Keyboard users cannot reach everything in our forms. Labels that open something when clicked can't be focused or activated from the keyboard, and they give no visual cue (no hand cursor, no underline, no focus outline) that they act as links. Tab also lands on controls hidden inside a collapsed panel, so focus vanishes. Menus whose titles have no access key, such as "File" and "Help", can't be opened at all without a mouse. Every window action should be reachable and visible from the keyboard.

Today FormWindow::OnClick only connects the handler to the control's Click signal. A label decides whether it is "clickable" by checking isSignalConnected on its own Click signal. That probe happens after the fact and can't drive focus policy or cursor at the time of wiring. So I'll have OnClick mark the control explicitly. It will call SetLink(true) on a Label or an Image once the signal is connected. The label then takes Tab focus, shows the hand cursor, underlines and draws a dotted outline. The image only gets the cursor, because every linked icon has a label or button beside it that the keyboard reaches. Tests that wire Click directly now have to call SetLink themselves.

For hidden controls, FormWidget gets an override of focusNextPrevChild. It keeps calling the base implementation until the focus widget has a non-empty visibleRegion. It must not spin forever when nothing is visible. So I cap the steps at the child count plus one and also stop when the focus comes back round to the first widget skipped. If the base call returns false, I pass that on. A test should check that Tab skips a control clipped under a collapsed panel's title bar.

For menus, I add an F10 QShortcut on the FormWidget that sets the first menubar action active. It only exists when the design has menus, and it guards against an empty action list. The arrows then move between menus, so titles without mnemonics become reachable. The shortcut's default context should make it fire wherever focus sits within the window.